Receiving a large frame, such as 1080p, into the caller's memory is slower than it has to be. Each row is written through the cache, so every destination line is first fetched from memory and then pushed back out. The frame is too big to stay in the cache anyway. That wastes memory bandwidth for the receiver, and the sender shares the same bus. Large frames that are copied as they are (not converted) should be received faster. The bytes must stay identical for every row order, row stride and alignment, and no memory between or past the rows may be touched.

Today copy_rows in the image copy code uses plain memcpy for rows that are copied as they are. When both walks are packed in the same direction it does one memcpy over the whole frame. Otherwise it copies row by row, writing the destination upwards in memory. Conversions call their own kernel. Every store goes through the cache. For a frame larger than the cache, each destination line is read in before it is overwritten, and none of it survives in the cache for the caller anyway. That read-for-ownership traffic is the waste.

I want a streaming copy, in a new streaming_copy.h, that writes around the cache, plus a fence, streaming_done, to call once the copy is finished. I also want a streaming_threshold that says when a frame counts as too large. copy_rows takes a Stores argument that defaults to cached, so existing callers keep the current behaviour. Internally the row walk takes a copy function pointer, and the same walk serves both modes. The receive path picks streaming when frame_bytes is at least the threshold, on both the direct copy and the private-copy retry. Conversions keep their own vectorised stores, so streaming applies only when there is no kernel. I use a threshold rather than streaming every copy because small frames that fit in the cache are probably read again soon, and bypassing the cache would hurt them.

The streaming copy has to handle any destination alignment and any length. That means an unaligned head, then aligned 16- and 64-byte blocks, then a tail. It must never write outside its range, because padded rows leave gaps that the tests check. Lengths of zero, and lengths just under, at and over the block sizes, are the risky cases. The fence matters because non-temporal stores are weakly ordered. Without it the caller could observe the frame before the stores are complete.

Two tests should pin this down. The first sends RGBA8 and RGBA32F frames one row over the threshold, then receives them in both row orders across all spacings. It expects exact bytes and untouched padding. The second exercises streaming_copy directly at destination offsets 0 to 15, for lengths from 0 up to 300. It expects memcpy's result, with the sentinel bytes intact on both sides of the copied range.